All user-facing text in the program (title screen, parameter prompts, result lines, menus) is written as French string literals directly inside the screen functions. Units are passed as separate strings alongside each prompt. That makes the wording impossible to review, correct or translate in one place, and every screen repeats the same label-number-unit assembly by hand. Please move the program's messages out of the screen code so that each screen refers to a message by identity. What the user sees must stay the same, and the title and data-entry screens should be converted along with the study screens.

Today titleScreen prints four hard-coded French lines through d.printText. dataEntry calls d.parameterPrompt once per machine parameter, each time with a French label, the member to edit and a unit string such as "H", "ohms", "Nm/(rad/s)" or "kgm²". The pole-pair count gets an empty unit. The same style runs through the study screens and the helpers promptDegrees, promptRpm and printValueLine, which take a name and a unit as separate string_views. So the text of the program is spread over many call sites, and the unit is split from its label at each one.

The other screens are moving to a message identifier: d.print(Msg::X, Ending::...) for fixed text, and d.parameterPrompt(Msg::X, value) where the message carries both label and unit. This file has to follow, or it will call overloads that probably no longer exist. I could keep the string overloads just for these two screens, but then the wording would still be split between the message table and this file, which defeats the point. So I give each line its own identifier: Msg::Title, TitleAbout1 to TitleAbout3, DataTitle, and one Prompt… entry per parameter, named by meaning (PromptMutual, PromptDamperResistance, PromptFriction, PromptInertia) rather than by variable name.

Several details need care. The pole-pair prompt has no unit today, so its message must not gain a stray unit or trailing space. The leading space in " Paramètres du dispositif" is part of the visible layout and must go into DataTitle exactly. The non-ASCII characters (é, ², the accented words in the title) must survive into the table with the same encoding. The M2Lr computation sits between the prompts for Lr and rA. It stays where it is, so it still reads the value just entered for Lr. The order of prompts is also unchanged, as are loadDefaults and the pause.

The message table itself has to hold these new entries, and I still need to check that its parameterPrompt formatting gives the same label/value/unit layout as the old three-argument version. A test should record the output of titleScreen and dataEntry through a scripted Dialogue and compare it with the old text, character for character, including the empty pole-pair unit.